When a button is bound to a variable and pressed, the 0/1 it stores should arrive in the form the variable is read in. Today a real-valued variable gets the raw integer bits. It then reads as the wrong number, not 1.0 or 0.0, so real parameters driven by buttons break. Integer and switch kinds should keep their behaviour.

Right now QZ_Wid_Butt::press stores uint32_t(state ? 0 : 1) into var no matter what kind the variable is. If the kind is at or below QZ_value::HANDLE, it is rewritten to INT. FLOAT is probably inside that range, so a bound real has its type changed to integer. Even if it weren't, the stored bits would be an integer's, not the float 1.0. So a real parameter bound to a button ends up as an integer or a garbage number. I'll branch on FLOAT. For a real I store QZ_value::real(float(n)).value and leave the type as FLOAT. Every other kind keeps the current path: store n, and demote plain types to INT while keeping a parameter record's own kinds, such as a switch.

The test binds a fresh Bound of each kind in turn: INT, FLOAT and 6, which the test comments call a switch's kind. For each it presses the button and checks two things. The type must be unchanged. The value must read 1.0f through asFloat for the real, and 1 through asInt otherwise. The existing expectation that the frame stays until the owner answers should still hold.